Every test in the send-flow test file starts with the same six lines of setup. Each one builds the delivery fixture, makes a 1024×768 window and shows it, creates a GalleryState from the fixture's endpoints, orders and photo sets, and constructs a SendFlow whose run factory calls the fixture's makeRun. One test also needs to note when a run gets made. The copies make the tests longer and easy to let drift apart. The setup should live in one place, so each test states only what is particular to it, and the tests should behave exactly as they do now.

Right now pickSendAndSeeResults, closingThePickerSendsNothing and shortOrderIsRefusedWithAnAlert each build their own DeliveryFixture, QWidget, GalleryState and SendFlow by hand. The only real difference between them is the factory lambda. In closingThePickerSendsNothing it sets `made = true` before returning f.makeRun(), so the test can check that closing the picker never creates a run. In the other two it just returns f.makeRun().

I want a small struct in the anonymous helper area, next to labelTexts and pickAndSend, that owns the whole world. Its optional argument is a std::function<void()> hook, called before the fixture makes a run. That keeps the "was a run made" check inside the test, where it reads best, without giving the struct a flag of its own. Member order matters here because members are built in declaration order. The fixture has to come first, then the window, then the GalleryState that reads the fixture, then the SendFlow that points at the window and the state. The factory lambda captures `this` and is only called later, after construction, so it is fine to use f through it. The window is resized and shown in the constructor body, so that happens before the flow sends anything, as it does today. Because the struct holds `this`, it must not be copied or moved. The tests only ever create it on the stack, so that should not come up.

Each test then binds references (f, window, flow) to the struct's members, so the rest of the test body stays as it is. shortOrderIsRefusedWithAnAlert does not seem to use the window by name, so it only needs f and flow. Any other tests in this file that repeat the same setup should probably move to the struct as well, which is worth checking.

No behaviour should change. The existing tests are the check: closingThePickerSendsNothing must still see `made` stay false, and the other two must still pass with the run that the fixture makes.